Calls into the library's C exports (version, device count, tele type, and the others) leave no record. When a host application misbehaves, nobody can see which exports it called, with which arguments, or what they returned. Every export should appear in the opt-in diagnostic trace.

Right now these three exports just return a constant or run api::guarded straight away. api::guarded catches failures and returns a fallback (0 or -1). So the trace, which I can now switch on through its setting, sees nothing of these calls. I want each export to go through one wrapper that logs the call and its result. K427_GetLibraryVersion, K427_GetDeviceCount and GetTeleType take no arguments, so I give them the bare ZS_EXPORT_CALL() and put their bodies unchanged inside .run with an explicit int32_t return. The file exports get the same wrapper with their arguments. Wrapping outside guarded rather than logging inside each lambda keeps one place that knows the export's name and the returned value. It also lets that place record the exception guarded swallows. The -1 and 0 fallbacks stay exactly as they are.

When the trace is off, nothing should be built or written. I also need to check that the macro works before the library's entry has set up anything else. Tests should pin down a few things. Each export call must produce a line with the time and thread stamp. The returned value must appear in that line. Return values must be unchanged whether the trace is on or off.